In the batch queue, the rule for how many addresses wait in the address field is written out three times: when a batch begins, after each take, and when the field is edited. Any later change to the counting then has to be made in three places and could drift. The counting should live in one place, with its meaning stated once, and behaviour must not change.

BatchQueue sets waitingCount from the field in three spots. In begin it is the number of ';' plus one. In take it is the same count on the remaining field while more is true, and zero otherwise. In fieldEdited it is zero for a field that is blank after trimming, and the same count otherwise. The counting rule is that every separator adds one address, even an empty one. That rule is easy to get wrong, so I want it stated once. I'll put it in a small helper in an anonymous namespace in this file rather than a class member, because nothing outside needs it and the header stays as it is apart from a comment fix.

The conditions around the count stay where they are: the zero when nothing more is left in take, and the blank-field check in fieldEdited. Only the shared expression moves into the helper, so existing tests should pass unchanged. A test that is worth having pins the edge cases: a field of just ";" counts two pieces, and a blank edited field counts zero.